Every screenshot and demo-club test seeds the demo club by hand with the same phone number, admin name, club name and "Secret-42" password. It then loads the demo and, in some tests, signs in with that password retyped. The copies have already drifted: some pass a trailing empty field to initClub and others do not. One place should own this so the seed stays the same everywhere.

Right now the hub screenshot test calls admin::initClub with "620000001", "Aminata Sylla", "Club Kaloum" and "Secret-42". It then calls admin::loadDemo with the same literal and signs in with "Secret-42" once more. The role editor, sale, dashboard, programmes, presence, members, subscriptions and accounts tests each repeat this block with small differences. The presence test keeps the DemoSummary. The accounts fixture passes DemoOptions with membres set to 4 and its own kPassword. So the helper in a shared testsupport header returns both the admin::Club and the DemoSummary. It takes optional options and an optional password, and it exposes the default password as a constant so sign-in calls stop retyping the literal.

I keep waitFor on the sign-in, since that step is per test. I also keep the hub test's include of hub_fixture.h and utils/helpers.h, and only drop the two admin headers. The helper probably still has to include them, because callers use admin::Club and admin::DemoSummary. The build files for the test support code probably need the new source. A test should show that the seeded club still lets the admin sign in with the shared password, and that custom options and password reach loadDemo.